The test helpers trip the project's static-analysis and lint checks. The `days` fixture builds dates by stitching strings together, with hand-made zero padding spread over several lines. The trend test uses C-style arrays with raw indexing. Neither is wrong at runtime, but the warnings clutter every lint run and hide real findings. I want this test file, and the matching spots elsewhere, to pass the checks cleanly. The generated CSV rows and the checked arithmetic must stay exactly as they are, so the tests keep proving the same behaviour.

Today `days` turns each computed `year_month_day` into text by hand. It joins `std::to_string` of the year, month and day, and puts a literal "0" before the month or day when the value is below 10. Then it appends " 08:00;", the boiler, the O2 value and ";180" in one long expression. The output is right, but the padding logic is fragile and hard to read. The long chain of temporary `operator+` calls is probably part of what the checker flags. In the trend test, `xs` and `ys` are C arrays indexed with an `int` counter, which array-to-pointer and bounds-related checks tend to flag.

I'll format the date with `snprintf` and "%04d-%02u-%02u" into a small `std::array<char, 16>`, then append the remaining pieces to `rows` step by step. Sixteen bytes easily holds "YYYY-MM-DD" plus the terminator for any 2026 date. That needs `<array>` and `<cstdio>`. I considered `std::format`, which reads nicer, but I'd rather not depend on library support for it without checking what the toolchain offers; `snprintf` is certain to be there. Each row still reads like "2026-01-01 08:00;boiler;o2;180" followed by a newline, so every test built on `days` should see identical input.

In the regression check I'll make `xs` and `ys` `std::array<double, 4>`, use a `std::size_t` loop index and call `.at()`. The means and the least-squares slope are computed exactly as before, so the 1e-9 tolerance comparisons against `trend` and `change` are unchanged. The related cleanups belong with this work: passing the vector of pointers by const reference in `merge_equal_moments`, an integer tick count in `time_axis`, and split or raw string literals in the CLI test data. The existing tests themselves are what should pin this down. If any CSV-driven case or the trend test changes outcome, the formatting has drifted.